When a host calls another store operation of the same contacts collection from inside a save's progress handler, such as trashing the contact that was just saved, that inner call can delete or replace the database manager the save is still using. The save then breaks partway through. Such reentrant calls should work: the save should keep its manager and store every contact in full, and the inner operation should do its own work.

Today every top-level operation of CContacts (LoadContacts, SaveToDB, TrashFromDB, both DeleteFromDB overloads) works directly on the shared m_pDBManager field, using manager_slot::Ensure, Replace and Release. SaveToDB sends a progress message per record through the window's SendMessage. If the handler calls TrashFromDB on the same collection, that call probably ends up releasing or swapping the very manager the outer save is iterating with. The rest of the save then runs on a dangling or different manager, or loses its sub-table inserts. I want a guard object, StoreOperation, declared in the shared header and taking the manager slot plus a per-collection running counter. Each top-level entry point holds one for its whole lifetime. A nested one parks the outer manager, lets the inner call use the field as if it ran alone, and restores the outer manager when it ends. This beats threading a manager parameter through every helper, because the helpers already read m_pDBManager.

The same guard goes on the calendar entry points, and each collection gets an m_nRunning member. The test saves three contacts, each with a phone number and an email, through a window whose SendMessage trashes the contact at the given index with the same collection. It pins down that all three rows end up with is_deleted=1, that ContactNumbers and ContactEmails hold three rows each, and that m_pDBManager is null once the save finishes.